At start-up the main window opens, but several features that already exist elsewhere are never connected to it. Home and End only work while the preview itself has focus, not from the projection window. The 0 key does nothing, although 1 to 9 set the scroll speed. Update checks, both the automatic quiet one and the one the user asks for, never run, and their threads are not stopped when the window closes. In builds that include scripture search, the full-text search panel and its toolbar button never appear. All of this should work from launch.

Right now `start_session` builds the `MainWindow`, shows it, closes the splash on it and pumps events once. It then queues a zero-delay timer whose body is empty: two `if constexpr` blocks for `ENABLE_SCRIPTURE_SEARCH` and `ENABLE_SERMON`, with a comment saying the panels will mount there later. Nothing listens to the window's `quiet_update_check_due`, `update_check_requested` or `closing` signals. No Home, End or 0 keys are set up beyond what the preview and the window's own shortcut table provide.

For the keys, the operator has to be able to jump the preview to the top or bottom while the projection window has focus. The preview's own Home and End shortcuts are tied to its window. I'll disable them through `home_shortcut()` and `end_shortcut()` and create two `Qt::ApplicationShortcut` instances parented to the main window, connected to `_scroll_to_top` and `_scroll_to_bottom`. Leaving both pairs enabled would make the key ambiguous inside the main window, and Qt then fires neither. The 0 key only needs `Qt::WindowShortcut` and goes to `_toggle_scroll_pause`, next to the 1–9 speed keys that `_build_shortcuts` registers. That table routes every key except F12 and F1 through `_text_field_has_focus`. This 0 shortcut isn't routed through that check, so whether typing 0 into a spin box or line edit will also toggle the pause still needs a look. I'm keeping all of this in the start-up code rather than inside `MainWindow`, because it bridges the preview and the window-level shortcuts.

For updates, both signals go to `run_update_check`. The quiet flag is true for the scheduled check and false for the one the user requests, and `closing` calls `shutdown_update_threads`. Each connection uses the window as its context, so the lambdas can't outlive it.

For full-text search, the mount runs inside the deferred timer so the window is visible before the heavier panel is built. The search module gets a `FulltextSearchHost` made of plain pointers, the window among them, and small lambdas over the window, which keeps it out of `MainWindow` internals. Several of those lambdas have to handle parts that may be absent. The sermon editor may not exist, so `sermon_editor_visible` checks for it first. `stash_and_hide_sermon_editor` tries `stash_and_hide` by name and falls back to a plain `hide()` if that invocation fails. `projection_visible` has to allow for `extension_window` being a null `QPointer`. The search panel itself is probably created lazily, so I store it through `panel_created`. On `theme_applied` I re-theme only when `mount->panel()` is non-null. The toolbar button is stored in `scripture_search_button` right away.

I'm leaving the `ENABLE_SERMON` placeholder out for now, since nothing is ready to mount there. The header needs declarations for the two new helpers, and start-up needs the display, navigation, toolbar, update-prompt and search includes, plus `QShortcut` and `QPushButton`.

Tests should check four things. With the projection window focused, Home and End move the preview, and inside the main window the key isn't ambiguous. The 0 key toggles the pause. The quiet and explicit update paths pass the right flag, and closing the window shuts the update threads down. With search enabled, the panel and button appear after the event loop turns once, and a theme change reaches the panel once it exists but doesn't crash before that.